Objects with a blend ratio below 100 or a blend shade come out blended on screen, but on printers and in PDF output they are painted opaque. The blend is skipped there. Blended objects should print and export looking the same as they do on screen.

Today DrawContent calls GBlendPainter only when a painter is installed, NeedsBlend() holds, and canvas.HasAccessibleBits() is true. A printer or PDF canvas has no accessible bits, so it always drops to Paint and the object appears with no transparency. The painter can now draw onto such devices as an image with an alpha channel, so the bits check is the only thing in the way. I will drop that condition rather than add a separate device-specific path. I also want to move the painter call (ratio lookup, clip-inflated area, invocation) into a protected PaintBlended helper, so subclasses that paint on their own can reuse it and get false back when no painter is installed.

The fallback stays the same: if the painter returns false, Paint runs. The comment on TBlendPainter has to stop promising a bitmap destination. Somebody should check that the imaging library's painter really does handle canvases without bits before the gate goes. A test should render a blended object to a canvas without accessible bits and confirm the painter is called with the expected ratio and area.